While recording, every processed block pushes its sequence number ("SeqNo=N") into the status bar's message panel as an ordinary message. A refusal or error posted just before is replaced before anyone can read it. The sequence number should be treated as a readout that never overwrites a waiting message. It should still appear immediately when recording without the live display, and at the next tick otherwise.

Today ProcessBlock builds the sequence text. When the run is recording and the live display is off, it writes that text straight to status panel 5 through report.statusPanel. It then also sends it through report.postStatus in every case. Both paths treat the number as a message, so a refusal such as the "cannot save during acquisition" prompt is pushed aside by the next block before a tick can show it. I want the reporter to carry one sequence-readout callback that takes the text and an atOnce flag. atOnce is true exactly when the old condition held: recording and no live display. The port side can then hold readouts apart from messages, and a pending message wins. I am not keeping the direct panel-5 write, because that is what clobbers the message panel regardless of what is waiting.

In this test file the Reports helper's posted callback takes the new two-argument form. It sorts texts into shownAtOnce or posted. The test should show that two blocks without the live display both land in shownAtOnce in order and nothing lands in posted. With live on, the next block goes only to posted. It should also show that panel5 is never written. The controller's fake port and the posted-text tests need matching updates.